The expense-defaults lookup and the per-order expenses query each carry their own copy of the same read loop: run a query, walk the rows, and keep the first amount seen for each expense kind. This duplication should be folded into one shared place, so the first-row-wins rule lives in a single spot and stays consistent. Results must not change.

Today OrderLookups::expenseDefaults builds a Statement over УмолчанияРасходов, binds kOwner to the currency id, runs it, and loops over the rows. For each row it reads Расход_ID as the kind and inserts the ПоУмолчанию amount only if that kind is not already in the hash. OrderRepository::expenses does exactly the same over Расходные, binding kOrderId. Because both queries use ORDER BY ID, the lowest-ID row wins for each kind. The two copies differ only in SQL text, bindings and the amount column, so I'll move the loop into one helper, readAmountsByKind, that takes the database, the SQL and a list of name/value bindings.

The helper can't be told the amount column by name, since the two queries name it differently. It has to read the kind and amount by their place in the select, with kind first and amount second. Both queries already select them in that order. Both callers stay inside attempt, so errors are still handled the same way. The helper needs a home both files can include, and other similar loops probably deserve a look. A test should check that duplicate kinds keep the lowest-ID amount, that the `ПоУмолчанию>0` filter still drops rows, and that an empty result gives an empty hash.